The input area interfaces use an I_ prefix (I_ScreenArea, I_RenderAreaNameFilter, I_ScreenAreaRenderer), while other interfaces in the codebase, such as Game::IInputRenderer, use a plain I prefix. The mix makes names harder to guess and the code harder to read. These interfaces, their headers, and every place that uses them should follow the IName convention, with no change in behaviour.

The screen-area code declares its abstractions as I_ScreenArea, I_RenderAreaNameFilter and I_ScreenAreaRenderer, in headers that carry the same underscored names. ScreenAreaController stores std::unique_ptr<I_ScreenArea>, returns I_ScreenArea* from find and areaAt, and takes an I_RenderAreaNameFilter pointer for its render filter. Nearby code already uses IInputRenderer, so the underscore is the odd one out. I am renaming the types and their header files outright rather than adding aliases under the old names. A simple project-wide rename is cleaner than carrying two spellings, and the build will catch any use I miss.

Besides the headers themselves, the includes in the controller header need updating, along with the controller's implementation, InputHandler's setArea and onMouse, the area filter setter, the SwitchTimeline helper, the addArea test helper, and the filters in the tests (HideNamed, HidingFilter). The using-declaration at the top of this test file also has to change. Other implementers and users of these interfaces probably exist elsewhere, so a full search for I_ScreenArea and the other names is worth doing. No test needs new assertions. The existing ScreenArea, AreaController and config-load tests should compile and pass unchanged against the new names, and that is the check that nothing in behaviour moved.